When the bundled example project is re-entered through the dialogs, its report differs from the bundled file's report. The differences are the echoed blow counts for the sand layers: the layer dialog keeps only the friction angle and drops the blow counts. A user who enters that project by hand should get the same report as the bundled file, except for file locations and the date.

The test TheBundledExampleEnteredThroughTheDialogs first checks that the two reports have the same length. It then accepts differing lines if swapping one of the blow counts "12.00", "18.00", "30.00" or "40.00" for " 0.00" in the bundled line reproduces the entered line. It expects exactly 8 such lines, two echo tables of four sand points. So the test enshrines a loss. The sand layer dialog stores the friction angle and discards the blow counts, even though the engine only uses blow counts where no friction angle is given. The report echo therefore shows 0.00 where the file has real counts.

The fix belongs in the layer dialog and the data it writes. It should keep both the friction angle and the blow counts for a sand layer, so a project saved from the dialogs carries the same values the bundled file does. The calculation should not change, because the friction angle still takes precedence. Once the dialog keeps both, the workaround in the test goes away. The test should compare the two reports line for line, with ComparableReport still removing file locations and the date.